In the EDID colour characteristics editor, each chromaticity coordinate (red, green, blue and white, x and y) only accepts values from 0.001 to 0.999. If a block was read with a coordinate of 0.000, the field shows that value, but the user cannot confirm it or type it back after editing. The editor should also accept the exact value the block was read with, so an existing value can always be restored.

Today InitItems gives each of the eight coordinate line edits a doubleValidator limited to 0.001–0.999 with 3 decimals. Coordinates come from the EDID bytes, and a block can hold a zero coordinate, which colorToFloat turns into 0.000. The validator rejects that, so a field showing a value from the block cannot take it back. Other editors in this change solve the same problem with VyrNumberText::realValidatorHolding and wholeValidatorHolding, which accept the range plus one extra held value. I use the same approach here so all these editors behave the same way, rather than widening the range to 0, which would let users type 0.000 even where the block never held it.

Before the loop, I read ColorCharacteristics once through model()->GetColorCharacteristics. If there is no model, read stays zero-initialised, so the held value is 0.000. For each code, I pass colorToFloat(read.*Fields[code]) as a double. A test should check that, when a block has a zero coordinate, that field accepts 0.000, while fields read with non-zero values still reject 0.000 and 1.000. The tooltip text stays as it is.